Players who type with a Russian (or any non-Latin) keyboard layout cannot use the games' letter keys. Pressing the key where S sits on a US keyboard, to save, or where L sits, to load, arrives as a Cyrillic symbol, which the input backend does not treat as a letter, so nothing happens. A letter key in such a layout should arrive as the Latin letter at the same place on a US keyboard, with Shift and Caps Lock still giving capitals. Latin layouts such as French AZERTY or German QWERTZ must keep their own letters, and other keys must behave as before.

In `SdlInputBackend::poll`, a key event's symbol is taken straight from `keysym.sym` and goes through `key_from_sdl` for the key id, and the modifiers are then used for the character. Under a Russian layout SDL reports a letter key's symbol as its Cyrillic code point, for example 0x44B for ы on the S key. That value is neither a Latin letter nor a digit, so the game gets key id 0 and character 0. The key still carries a scancode, though, and that scancode names its physical place.

I plan to add one small step before `key_from_sdl`. If the symbol is at or above 0x80 and the scancode lies between `SDL_SCANCODE_A` and `SDL_SCANCODE_Z`, I use `SDLK_a` plus the scancode's offset from `SDL_SCANCODE_A`. Otherwise the symbol stays as it is. Because the replacement happens before anything else reads the symbol, the id and the character both follow it, and the existing modifier handling still turns Shift and Caps Lock into capitals. Mapping every key by scancode would be simpler, but it would move letters for AZERTY and QWERTZ players: their A on the Q place has to stay A. Limiting the remap to symbols outside ASCII keeps every Latin layout's own letters, and it also leaves punctuation alone, so a semicolon on AZERTY's M place stays ';'.

There are edge cases to check. Function keys and other special keys have symbols far above 0x80, because they carry SDL's scancode mask, but their scancodes lie outside A..Z, so the scancode check leaves them unchanged. Cyrillic letters at places that are not Latin letters on a US keyboard, such as ё on the grave key or х on the left bracket, keep their Cyrillic symbol and so still give id 0 and character 0. That matches the rule that only Latin letter places are remapped. Key-up events pass through the same path, so a press and its release agree.

The test helper `push_key` currently derives the scancode from the symbol with `SDL_GetScancodeFromKey`, which cannot express a Cyrillic symbol on the S key. It needs an optional scancode argument that defaults to the current behaviour, so existing tests keep working.

The test should cover the following cases. Cyrillic symbols at the S, L, A and Z places should give those letters, with Shift and Caps Lock producing 'L' and 'A'. ё at the grave place and х at the left bracket should give 0 and 0. AZERTY's A on the Q place and QWERTZ's Z on the Y place should keep their own letters. A semicolon on the M place should give id 0 and character ';'. F1 should keep its usual id. The expected ids follow the existing tests' pattern of the lowercase letter minus 66 for letters.